The LTC tracker sometimes takes a glitch for a real frame-rate change. When the last frame before each of two separate dropouts comes out stretched by the same amount, the two lengths agree and the tracker treats them as steady. Only back-to-back frames should confirm a length.

In update_rate, `steady` compares the latest frame's rate `fps` with `heard_fps_` within kSteadyStep. The intent is "two frames in line of one length". But `heard_fps_` appears to hold a length measured before a gap. A frame cut short by a dropout can be stretched, and the frame before the next dropout can be stretched the same way. Those two then match and pass as steady, so a glitch is accepted as a new rate. I leave `heard_fps_` alone because the `changed` test still depends on it.

I'll add a member, `before_fps_`, that holds the rate of the latest frame's length only when that frame came right after another, and 0 after a gap. `steady` will compare against it, and it gets updated on every call. That is only correct if `fps` is 0 for a frame heard after a gap. I still need to confirm how `fps` is computed there; if it isn't 0, I have to force it using `adjacent`. A test should feed two equally stretched frames, each followed by a dropout, and expect no steady rate. It should also check that two adjacent frames of the same length still count as steady.